The benchmark tool reports total indexing time, memory peaks and, optionally, timer lateness. It gives no way to tell which part of the pipeline the time goes to. That makes it hard to decide what to optimise. The printed figures should also give, for each phase, its busy time and how often it ran. The phases are the directory walk, deciding from stored records, the attempt journal, starting workers, extraction and store writes.

Right now the tool collects a JSON object of figures when a run finishes. It has elapsed time, peakMemoryKB and peakWorkerMemoryKB, and it merges in the lateness figures when --lateness is on. A slow run shows up only as one total. I want each phase timed where it actually happens: FileSystemScanner::discoverFiles for the walk, settleBatches for the decision, the begin, complete and quarantine methods of ExtractionAttemptJournal, SQLiteIndexStore::apply for writes, and, in extract, the WorkerProcess construction apart from the extraction that follows it. Each site opens a scoped timer into a shared accumulator. The tool then only reads the totals, iterates over the phase count, and writes seconds and count under "phases" keyed by the phase name.

Phases overlap because several workers extract concurrently. The header comment therefore has to say the busy time is summed over everything that ran a phase at once, so readers don't expect it to add up to wall time. I convert the busy duration with std::chrono::duration<double>, which needs <chrono>. Every phase is emitted, including ones with zero count, so the JSON shape stays stable across runs. The totals are read before lateness is stopped and its figures merged. A test should check that all phase names appear with non-negative seconds, and that counts rise when files are indexed.